Some of the test sources no longer match the project's formatter style, so a format check flags them even though nothing about their behaviour is wrong. They should be brought into line with the formatter so that real changes are not lost among whitespace noise.

In the ProductionOrderMakesItsSheet test, the query for the sheet is built from two adjacent string literals and a concatenation with order->DocUniqId(). The second literal and the concatenation share one continuation line. The formatter wants "= '" on its own line, with the + starting the next line, which matches the break-before-operator style already used a few lines further down for the doc_items query. I rewrap it that way and change nothing else. I leave the literals and the query alone: merging "LINK_TO_DOC " and "= '" would read better, but it is a content edit. In a string that becomes SQL, I would rather not touch even the spacing by hand.

The adjacent-literal join and the concatenation order stay the same, so the built query is identical. The test should still find exactly one DOC_TYPE 90 sheet linked to the order. The same pass also rewraps other spots that drifted, such as the FURS parameter loop in Storno and a few test tables and argument lists. The new business-year code probably needs formatting as well. The existing tests are enough to pin down behaviour here. A clean run of the format check is the real acceptance condition.